In the configuration window, choosing a local installation whose folder holds no database is accepted without any check. The system then restarts against a folder that has no database. A failure to write the configuration file goes unreported, and the program restarts anyway. What I want is this. When the chosen local folder has no databases, empty ones are created, but only for a new installation or after the user confirms, with "Não" as the default. Any failure is reported and the restart does not happen. Separately, the running instance should release its database files before it restarts.

Right now `confirma` asks the user to confirm, then calls `DMJUVO->GravaConfiguracao` with the path, server and local/network choice, ignores what it returns, accepts and calls `ReiniciaPrograma`. Nothing checks whether the local folder actually holds a database. A wrong or empty path can produce a configuration pointing at nothing. It could also quietly create blank databases in place of a real one that is merely unreachable at the moment.

I'll move the work into a separate `aplica` that returns false to stop before `accept()` and the restart. When `RbLocal` is checked and `TDMJUVO::BancosAusentes` says the trimmed path has no databases, I only go ahead without asking if `ArquivoConfiguracaoNovo` marks a fresh installation. Otherwise I ask, naming the folder with `PastaDoBanco`, and default to `Resposta::Nao`, because accidentally wiping the connection to real data is the worse mistake. If `CriaBancosVazios` fails, I show its error text and stop. After that I check the result of `GravaConfiguracao`, and on failure I report the file path and `ErroConfiguracao`. The network case keeps its old path, just with error checking. The trimmed path is what gets saved now.

`ReiniciaPrograma` should close `BDJUVO` and `BDJUVOTAB` first, since the new instance opens the same files. The test needs to check three things. First, that the databases are closed when the restart hook runs. Second, that the question text and its "Não" default are exact. Third, that "Não" leaves no files, no restart and an unchanged configuration, while "Sim" creates both FDB files, restarts and saves the new path.